SUBSTITUTE on a large text always builds a second full-size copy, even when each match is replaced by something no longer than itself. That doubles memory use and copying for common cases such as deleting or shortening a substring. Those cases should work within the text's own storage, with results unchanged.

Today SubstituteText takes the text as a string_view. Fn_substitute pops the text into a const std::string and passes it as a view. The function then either copies it with std::string(text) for the single-char and no-op paths, or builds a fresh out string by appending pieces. So every call allocates a new full text, even though the caller's string is about to be discarded. When every occurrence is replaced (instance 0) and newPart is no longer than oldPart, the write position can never pass the read position. A compaction in place with memmove is therefore correct, and the string can simply be resized at the end. I take the text by value so the caller can move in. The no-op and single-char paths then just return it.

The general path, with a longer newPart or a specific instance, stays as it is. It builds out and still returns text when nothing was replaced. Fn_substitute must drop const and std::move the text. It already checks size as text.size() in the shorter case. The in-place loop should call work::CheckCancelled periodically, as long loops elsewhere probably do. Tests should pin down an empty newPart, matches at the start and end, adjacent matches, and that the results match the old behaviour.